Shape layers should only be unified when the result looks the same. When the paths of one layer are joined into another's group, they take that group's fills, strokes and similar items. Those items must be compared with the source's before the join. A fill or stroke colour has four dimensions, and today such a stream is never judged alike. So layers whose fills match cannot be joined, and colours need to be comparable.

Today `fGetAlike` rejects any pair of streams whose dimensionality is not between 1 and 3. A colour stream, which has four dimensions, therefore always comes back as `tAlike::Not`. The `first` and `offset` buffers are sized for three values, so raising the bound means widening both arrays to four. Otherwise `fGetOffset` and the comparison loop would write past the end. For the key check, the code passes `spatial ? 1 : dims` to `fGetIsKeyAlike` as the number of eases to compare. A colour keeps a single temporal ease for all its channels, as positions do, so I compute `easeDims` as 1 when spatial or when there are four dimensions, and `dims` otherwise. Comparing four separate eases would read eases a colour does not have.

The caller is a new drawn-alike check. It walks fills, strokes and the like in both contents groups and calls `fGetAlike` per leaf stream, naming the spatial item streams explicitly. Colours are not in that list, which is why dimensionality has to carry them here. The header comment needs to say that colours ease as one, and that paths and texts stay never-alike. Tests should pin down that two equal static colours are Same, and that a colour differing in alpha is not. Colours keyed at the same times with one ease should match. Colours offset by a constant should give Shifted, or at least not Same, and a 4-D against 3-D pair should still be Not.